When a NaN or infinity reaches the DC blocker on the audio output, it stays in the filter's state for good, and every later buffer comes out as garbage or noise until restart. One bad sample should cause at most a brief glitch, after which the output settles back to silence. Separately, the scattered local definitions of pi should give way to one shared set.

DcBlocker::process works through the buffer in chunks. After each chunk it zeroes outL and outR when their magnitude drops below FLOOR, which keeps subnormals out. A NaN fails that comparison, so it is never zeroed. An infinity is never below FLOOR either, and it turns into NaN once it passes through the filter. The filter also keeps the last input in inL and inR and saves it to lastIn, so a bad input sample stays there too. The fix is to zero the output state unless it is finite and at least FLOOR. I put that in a small helper, settled, which keeps the chunk loop short. I also reset inL and inR to zero when they are not finite. The check runs once per chunk rather than per sample, so the cost stays low and a bad sample corrupts at most the rest of its chunk.

The pole computation now uses TWO_PI_DOUBLE from the shared math header. Other files drop their local PI, TWO_PI and HALF_PI in favour of that header. A test should feed a non-finite sample, wait past the next buffer plus the filter's decay tail, and expect silence from there on.